Every call to a ruleset function, and every scope that binds one more variable, currently copies all of the request's variable roots (data, original, actor, ctx, params). With large request data and deep or frequent calls this costs a lot of time and memory. The calls should stop copying the request's data while behaving exactly as they do now.

Today callFunction builds the inner scope by copying scope.vars wholesale and then clearing Item, Value and Field before binding Arg. Variables holds every root in one array, so each call duplicates the request roots, which hold the whole request payload. Scope::with does the same through a full copy. The function only needs the request roots read-only, plus its own Arg. So I am splitting Variables into locally held slots and a pointer to the request-root array. nested() shares the pointer and leaves the local slots unbound, which gives exactly the old semantics: Item, Value and Field read as null. This is cheaper than copying and then clearing them.

Sharing means the inner Variables must not outlive the caller's. That holds for a call frame and for with(). The copy constructor must still copy when the source owns its roots, so that a stored scope stays valid. set() on a request root has to copy before writing, so a shared caller is never changed. Tests should pin down that functions still see data/actor/params and their arg, that item/value/field read null inside a function, and that copies survive their source.